Each numeric field builds and compiles its own copy of the same input rule, so a window with many numeric fields repeats that work as it opens. The rule, digits with one sign and one decimal mark, should be compiled once and shared by all fields, with no change in what they accept.

Today the `NumericField` constructor creates a new `QRegularExpressionValidator` parented to the field, with the pattern `[-+]?[0-9]*([,.][0-9]*)?`. Every field therefore allocates its own validator and compiles an identical expression. The pattern never varies per field, so the repeated work buys nothing. I want one validator built lazily inside a function in an anonymous namespace and handed to every field. A function-local static gives thread-safe one-time initialisation, and building it on first use means it comes into being only once a field exists. `setValidator` takes a const pointer, so sharing one instance fits that signature.

The shared validator must have no parent. If a field owned it, it would be deleted together with that field and leave the others holding a dangling pointer. Accepted input stays the same because the pattern is copied unchanged. The alignment, the initial formatted text and the `textEdited` connection are untouched. A test should check that two fields return the same validator pointer, that signs, digits and a single comma or dot are still accepted while letters are rejected, and that destroying one field leaves another still validating.